Several lines in the cipher tests do not follow the project's formatting style. They run past the column limit, or they split concatenated string literals inconsistently. Other test files have the same drift. Running the formatter makes unrelated churn. I want these files brought into line with the formatter's output so later edits produce clean, focused diffs. Test behaviour must not change.

The cipher test file has three spots the formatter would rewrite. In everyCipher, the Blowfish entry puts two adjacent string literals on one line to build the key. In ForgettingTheKeyChangesNoByte, one EXPECT_EQ compares forgetting.encrypt with keeping.encrypt and streams k.name, all on a single very long line. In the concurrent decryptInto test, a for loop pushes reference.decrypt results into expected with the body on the loop's own line. None of this is wrong in behaviour. It is only layout, and it means anyone running the formatter picks up noise unrelated to their work.

I will make the layout match what the formatter produces rather than hand-tune it. That way the result stays stable. The adjacent literals "blow\xC3\xBF" and "fish" have to stay separate literals. Merging them would change how the \xBF escape is parsed, so I only break them across lines and the bytes stay identical. The loop body moves to its own indented line without braces, which keeps it a single statement. The same pass goes over the other test files: the password-check cases, the archive-open cases and the tool-export tree description. One stray blank line there also goes. No test logic changes, so the existing suites passing unchanged is the check. A clean formatter run afterwards should report no further edits.